Activating an app and capturing its window each do their own lookup of the topmost kept window for a program path, and each repeats the empty-id check and the case-insensitive path comparison. I want that lookup to live in one place, so that activation and capture cannot drift apart in how they choose a window.

Today `CaptureBridgeCalls::activateApp` and `WindowCapturer::capture` both reject an absent or empty id. Each then walks `KeptWindows(...).enumerate()` afresh, takes the first entry whose `imagePath` matches the id under `path_text::equalIgnoringCase`, and works on that window's handle. Only the capturer carries the comment saying why it enumerates afresh: the window may have closed since an earlier list. I'll put a `topmostOf(id)` on `KeptWindows` that returns an optional `KeptWindow`. It moves the first match out of the fresh vector, and the freshness note goes on its declaration. I'm not adding a callback-style helper, because both callers only need the first match.

Both callers then drop their `path_text.h` include, and the header needs `<optional>`. `activateApp` becomes "kept and activate succeeds". It still returns false for no match, and the `canActivate` check stays before the lookup. The capturer's rectangle and pixel validation stays as it is. Tests should pin down several cases: an empty or absent id gives nothing, the match ignores case, the first (topmost) match wins, and a vanished window yields false or nullopt.